The size table in the main window layout test repeats the same sixteen status-panel expectations word for word in two cases. Both the narrow window and the window smaller than the side bar expect the first panel to collapse to nothing while the other three keep their designed places and widths. Because the two lists are copied by hand, a future change to the panel behaviour means editing both, and they can quietly drift apart. The expectation should live in one place, with a short note on why it holds, and every case that relies on it should share it.

The sizes array feeds the parameterised MainLayoutSizes suite. Each entry gives a name, dimensions, the expected control rectangles and a panels(...) list that the test compares against layout.panels. Two entries build identical panel lists inline. In both, r_1 and st_1 get width 0 at x 8 and 28. r_2 and st_2 are at 2 and 42 with width 900. r_3 and st_3 are at 896 and 928 with width 940. r_4 and st_4 are at 1832 and 1848 with width 764. The duplication exists because both windows are too narrow for all four panels, so they land on the same collapsed result.

I'll build that list once as a namespace-scope const std::vector<PanelAssignment>, kNarrowPanels, with the same panels(...) helper. Both entries will refer to it. The constant has to be defined before sizes is initialised. Putting it right after the test body and just above the array keeps it next to its users, and it still initialises before the array, since both are in the same translation unit in declaration order. I'll put a comment on it that states the behaviour: the first panel shrinks to nothing and the rest keep their positions and widths. That way the reason is recorded once and not implied by two copies.

I could have factored out a helper function, or let one Size entry refer to the other's panels field. A named constant is simpler, though. It reads as data, like the rest of the table, and it doesn't make one case depend on another's position in the array. The Size aggregate presumably holds its panels by value, so each entry still gets its own copy of the vector. I should check that the member type accepts a const vector lvalue, which it should if panels(...) returns the same type.

The values must match the current inline lists exactly. This is a refactor of the test data, not a change in expected behaviour, so both cases should pass or fail exactly as before. Nothing outside this test file needs to change. The assertion stays the same: for both the narrow window and the sub-sidebar window, the layout's panel assignments equal this one shared list.